Creating a window with an outlandish size goes badly. A width or height of 200000 or 0x7fffffff is passed straight through to the client surface and to GetClientRect, where Windows keeps each side within 0 to 65535. When memory runs out, the window and class calls let the exception escape to the program instead of failing the way Windows does. Programs that call DeleteDC on a DC from GetDC also get the wrong answer. Window creation, class registration, GetDC and presenting should all behave like Windows, both at the size limits and when memory is exhausted.

Today CreateWindowExA does all of its work inline. It takes the width and height only through std::max with 0, sizes the menu bar from that width, and builds the client Surface at that size less the menu bar height. GetClientRect and ValidateRect then read the surface's own width and height. A request of 0x7fffffff therefore produces a client area no Windows program would ever see. The surface's pixels are taken lazily, so the size only costs memory once something draws. When it does, a window far larger than any screen wants memory that nothing can ever display.

I plan to keep two sizes apart. The first is the logical client area, which is what GetClientRect reports. Each side is clamped to 0..65535, and the menu bar height comes off the height afterwards, floored at 0. The second is the pixels. The surface and the menu bar are no larger than the display's ScreenWidth and ScreenHeight when those are positive. The Window struct gets clientWidth and clientHeight for the first, and ValidateRect and GetClientRect switch to them. WM_CREATE still receives the width and height exactly as the caller passed them, because that is what Windows hands the procedure.

The other half of the problem is memory exhaustion. RegisterClassA, CreateWindowExA and GetDC all allocate, and a bad_alloc must not cross the WINAPI boundary. I'll wrap their bodies in Guarded from boundary.h, the same way the brush constructors are being wrapped, so each call probably hands back 0 or NULL instead. Wrapping alone does not stop leaks, though. To make creation all-or-nothing, I'm moving it into an AddWindow helper. It registers the menu, asks the display for the native window, and enters the window in the table with try_emplace before moving the unique_ptr in. If anything throws after the native window exists, the catch unregisters the menu and destroys the native window, then rethrows to Guarded. The path where CreateNative refuses keeps its existing stderr message and its null return. GetDC gets similar care: if recording the DC in T().dcs throws, the DC is released before the exception goes on.

PresentWindow currently marks the generation as shown before presenting anything. I'll read the generation first and mark it only if Present completes, or if there is no display at all. A frame that could not be composed for want of memory will then be shown at the next present rather than being skipped.

DeleteDC on a GetDC handle is the last piece. The surface DC header is taking an onDelete callback. For windows whose class has CS_OWNDC or CS_CLASSDC, recorded as classDC, I'll pass KeepDeletedDC: DeleteDC answers TRUE and the DC stays for ReleaseDC. Every other window gets ForgetDeletedDC, which erases the DC from T().dcs so the window forgets it. Whether DeleteDC really reports TRUE in both cases needs checking against the implementation on the GDI side.

For tests, a table of sizes should confirm the clamping: 200000 square gives 65535 square, 100 by 0x7fffffff gives 100 by 65535, and negative sizes give 0 by 0. The same cases should check that WM_CREATE reports the sizes as asked and that the live GDI object count is unchanged afterwards. A replacement operator new that fails after N allocations can then walk N upward through RegisterClassA, CreateWindowExA and GetDC. Each call should either succeed or return its failure value, leaving no window, menu, DC or GDI object behind.